When a PO file declares a non-UTF-8 charset in its header, the message context (msgctxt) is not converted to UTF-8 the way the source text, translation and plural source are. Contexts with non-ASCII characters therefore stay in the original encoding and no longer match. All texts of an entry should be converted consistently.

In ReadPoFile, when a converter exists for the header's charset, I convert entry.host, entry.translation and entry.pluralHost into temporaries with converter->ToUtf8. If any of them fails, I throw a CommandError naming the place and the charset, and otherwise I move the results back. entry.context is never touched, so a msgctxt in, say, Latin-1 keeps its raw bytes while everything else in the entry becomes UTF-8. Any comparison or output of contexts then goes wrong for non-ASCII characters.

Rather than adding a fourth temporary and a fourth branch to the condition, I loop over pointers to the four string fields and convert each in place. That keeps the same error message, and a new field later means one edit in one place. One difference: a failure on a later field now comes after earlier fields are already overwritten. Since we throw right away, that shouldn't matter. An empty context should convert to empty, which is probably fine, but I want to confirm ToUtf8 accepts empty input. A test should read a PO file with a non-UTF-8 charset and a non-ASCII msgctxt and check that the context comes back as UTF-8. A second test should check that an invalid byte in the context raises the charset error.